Every place that builds a ControllerModel has to create a ParamTable, fill it with InitParamDefs, and pass it in. That includes the timed full-read bench, the simulator tests and the model tests. The model should own its parameter rows, so callers no longer repeat this setup or hold a table the model can reach behind their back.

Right now TimedFullRead declares a local ParamTable, calls InitParamDefs on it, and hands it to ControllerModel by reference. Its all-read check then polls EveryRowRead on that same local table. The tests and the ScriptedCycle and SimBench fixtures follow the same three-line ritual. Some tests even write Source fields or call free functions such as ConfirmChange straight on the rows, which goes around the model. The model should be the one that initialises and owns the rows. Callers read them through a const accessor, Rows(), and make changes through the model's own methods.

In TimedFullRead this means default-constructing the controller and pointing allRead at controller.Rows(). I can then drop the param_defs include. The check has to look at the model's own table, or it would never see rows being read. Fixtures that still want a params name can bind a const reference to Rows(). The bench's full read should still finish the same way. The Qx57 test that waits for every row is the one that pins that down.